When a hardware recall's reply carrying the captured main or settings frame fails to write, the bridge still treats the next report as if the unit had taken it. The recall ends with the unit holding the plug-in's values while the plug-in shows the captured ones. A lost captured frame should go again within the same wait. A recall that ends without the unit getting the frames should be counted, so tests and diagnostics can tell.

Today the bridge's receive callback builds a reply from the step and sets lastReplyValues. hidReplyNotWritten clears lastReplyValues. Nothing tells the sync state machine that a captured main or settings frame never left. The recall then moves on with the next report: it goes to the settings stage when the unit shows the captured memory, or it gives up after maxWaitMs. Either way the unit can be left without the captured frames. I want the bridge to remember whether its last reply was a captured frame. That is true when step.source is capturedMainFrame or capturedSettingsFrame. On a failed write it calls sync.recallReplyNotWritten(), which marks the step as lost, so the frame goes again with the next report of its kind. I would rather have this than a retry timer, because the recall's wait already bounds it: the wait keeps running from when it began.

Giving up a recall now sets givesUpRecall on the step. After a successful commit the bridge increments recallsGivenUp, and getRecallsGivenUp exposes the count to any thread. Edge cases: clear the flag with std::exchange so a second not-written callback does nothing, and reset it in the receive callback where lastReplyValues is reset. Tests should make one, two and three writes fail and then check that the unit and the plug-in agree on meter type and EQ gain, with no time passing and the bridge settled.